When memory runs out while a report is being built, the program can still write whatever part of the report was produced. It can also replace a good existing report with a truncated one. A report should go out whole or not at all. When it cannot be built whole, the user should get a clear "out of memory" cause, and any file already at the path should stay untouched.

Right now OutputFile::Write takes finished bytes, so callers build the report into a string stream themselves and hand over the result. The problem is how a std::ostringstream behaves when it cannot grow. It sets badbit and silently drops the rest, so a half-built report looks like an ordinary string and gets written over the old file. Other allocations during building throw std::bad_alloc instead, and nothing here turns that into a message. I'd rather have OutputFile own the building. A new WriteReport takes a producer that writes into an ostream. It runs the producer into its own string stream and checks fail() afterwards. It catches bad_alloc. Only a complete stream reaches Write.

Either failure gives "cannot write PATH: out of memory while the report was built; nothing was written". In that case the target is never opened for writing. Callers that build reports probably need to move to WriteReport, which still needs a look. The test should cover both ways of being cut short, one that sets badbit and one that throws bad_alloc. In both, the message must match exactly and the old content must survive byte for byte. A normal producer writing "[]" should replace the file and return an empty string. The test needs <functional> and <new>.